A completed mosaic run keeps a record of the run, but that record leaves out which tile images were used and what colours the background was corrected towards. Anything that later works from the completed mosaic cannot reliably recover those tiles or colours. The record should hold the tile paths, the tile names and the tile colour range that applied when the run was made.

Right now `CreationRun::runSteps` calls `doc.CorrectBackgroundTowardTiles(background)` when `doc.correctBackground` is set. The method works out the target colours internally, and they are thrown away afterwards. `CreationRun::finish` then builds a `mosaic::CompletedRun` from `placedTiles`, the order grid and the cell means. It copies nothing about the tile set itself. If the user changes which tiles are enabled after a run, the completed record is ambiguous: its placed tile indices would point into whatever the tile list has become. The companion `CompletedMosaicShown` helper suggests other code wants to act on the finished mosaic, and it needs that context.

I will compute `doc.EnabledTileColours()` once at the start of `runSteps`, keep it in a member, and pass it into `CorrectBackgroundTowardTiles`. Doing it this way, rather than recomputing in `finish`, guarantees that the stored range is exactly the one the correction used, and that a change to enabled tiles during the run cannot make the two drift apart. The colours are captured whether or not correction is on. That is the intent, since the comment calls this what the background was corrected towards, and they are still copied into the completed run when correction is off. In `finish` I copy `tileSourcePaths`, `tileNames` and the colours into `CompletedRun`. This needs the new fields on `CompletedRun` and the new overload of `CorrectBackgroundTowardTiles`, and any other callers of that method need a look. A test should check that the completed run's paths, names and colour range match what was in effect when the run started, even if the tile list is edited afterwards.